Printed lists and their preview lose their column alignment. The column layout counts widths in half-width characters, but the font a stored layout names is often missing here, and the text then comes out in a proportional font. On a reduced preview the text also runs wider than it does on paper. Columns should line up identically on paper and in the preview.

FontAt currently gives the QFont two families, the layout's fontName first and then kFallbackPrintFont, and sets a TypeWriter style hint. My reading of the cause is that an unknown Windows font name never reaches the fallback. The system's font substitution maps it to some installed font first, and that font is probably proportional. So I check QFontDatabase::hasFamily on the name. If the family exists I keep both families. If it doesn't, I list only the fallback, so substitution gets no chance to pick a proportional font. The second problem is default hinting, which rounds glyph advances to whole screen pixels, so widths stop scaling with the page. Setting PreferNoHinting keeps them proportional.

Other code needs matching changes. The format page's font chooser should offer only monospaced fonts and should show the fallback when the stored name is missing. The preview should paint the plan directly, because replaying a QPicture rescales its fonts. A test should check that an unknown name yields only the fallback family and that hinting is off.